The screenshot command writes its PNG straight to the path given by --out. That path is checked only for an existing folder. It can name the very record file (or its companion report) being shown, and nothing stops it. A failed save can leave a broken or half-written picture behind. When the record file cannot be read, the message gives no reason. Paths are printed raw, even when they hold bytes a terminal cannot show. The command should refuse such a target before any window is built and write the picture through the project's checked way of writing outputs. It should also say why a file cannot be read and print names readably.

Today `runScreenshot` first checks the inputs with a `readable` helper, which reduces `openRegularFile` to a yes or no. It then checks the output by taking the absolute path of `o.out` and asking whether the parent is a directory. Later, `shoot` builds the windows, grabs the chosen one and calls `image.save` on the path. Each check is thin. The read check throws away the `FileProblem`, so the message can only say "cannot read the record file". The write check knows nothing about the inputs, so `--out` pointing at the `.blb` or at the `.mse` beside it passes. The input is then overwritten in place. `QImage::save` writes directly to the destination, so a failure midway can leave a broken file where a good one may have been.

The report PDF writer and the simulation's recording and truth writers are moving to one checked output path that opens a target against a list of inputs and commits at the end. I want the screenshot to use the same one, not add its own third variant of folder probing. The PDF writer does it this way: open the target first, render into a `QBuffer`, then write the bytes and commit. I can copy that shape exactly. The image is encoded to PNG in memory, handed over as a `string_view`, and `commit` decides whether the file appears. If encoding fails I report it as such ("the picture could not be encoded"). If the commit fails I pass the writer's own error up, so I don't have to invent reasons.

Where the output is opened matters. It must happen in `runScreenshot`, after the record and report paths are known but before the `QApplication` and the windows exist. A refused target then costs nothing and builds no GUI. The opened object is then passed into `shoot`, which gains a parameter. The old folder block goes away, since the output check probably covers a missing folder and gives its own message. That needs a look, so the old behaviour isn't lost.

The inputs list is `o.record` plus its companion report. When `--record` is absent, both entries are empty strings. I will have to confirm that the output check ignores empty inputs rather than comparing the target against "". For Form4 the record is optional, and for windows other than frmRecord it is refused earlier, so the empty case is common.

For reading, I replace `readable` with a `readProblem` that returns the `FileProblem` itself. The record-file message then adds `fileProblemReason`. The missing-report message keeps `kMissingReportMessage` and only tests for `kNone`. Every path that reaches a message or the success line goes through `printableName`, which comes from the text-encoding header. That header and the output header need including, along with `QBuffer`.

A test should pin down several cases. `--out` equal to `--record`, or to the companion `.mse`, should fail before any window is created and leave the input byte-for-byte intact. An unreadable or non-regular record should give a reason after the name. A target in a missing folder should still be refused. A successful run should produce a valid PNG and print the name, window and size. A failed commit should leave no partial file. It is also worth checking that a path with non-printable bytes appears in printable form in both failure and success messages.